The startup probe that waits for every due reminder to be listed in the reminder window gives up after a minute. On large stores the check, which runs in slices, can probably take longer than that, so the run fails instead of reporting how long listing took. That wait should get a much longer allowance.

Until processes events until its condition holds and returns false once a hard-coded 60000 ms has passed. The wait in main uses it with the condition that the check is no longer running and the window's row count matches the due list, or nothing is due. The check now goes on in slices between other event-loop work. Showings during a check are spaced at least ten times as far apart as they take (and no less than 250 ms), and while checking, the model rebuilds the list in one step. With many reminders, full listing can therefore run past a minute. When that happens, `listed` is false and the probe exits with 1 right after it takes allListedAfterPaint and the stall.

Raising the single constant would also let every other wait hang much longer when something is really broken. Instead I give Until an optional `atMostMs` that defaults to 60000, so other callers behave as before. Only this wait passes 600000 ms. The comparison stays strict, as it is now. A test should show that a large store gets fully listed and measured, and that a stuck wait elsewhere still fails after a minute.